When a DUZ file cannot be opened (missing, a folder, unreadable, or not a DUZ file), the reader factory returns no reader, so the caller gets no explanation. Users should learn why the file failed: no such file, not a DUZ file, or damaged where.

Today KDuzCreateDuzReader first probes with the version 5 reader and hands it back for files older than version 6. It then probes with KDuzReaderDuz6, and if ProbeMajorVersion fails it returns nullptr. A file that no reader can open, such as a missing path or garbage text, therefore ends with no reader at all. Whoever asked only sees that nothing was created, with no error ID and no text. I want that case to return a KDuzReaderDuz6 instead. Its own FileOpen then fails again and sets eFileNotOpened or a corruption error with a message. Building the error text inside the factory would copy logic the reader already has.

A successful probe that finds a major below kFirstVersion6Major still returns nullptr, and I leave that branch alone. On the importer side, OpenFile should prefer the system's reason (stat/access) when the file cannot be opened at all. A newer-version rejection should come before that. Import failures should carry the reader's text. Tests should check that a missing file now yields a reader whose FileOpen reports eFileNotOpened, and that a corrupted text file ends with eFileCorrupted from the importer.